Several REXX external functions in this file end by storing a text result and then each repeat the same check. A stored result means the call was served. A failed result buffer means it was an incorrect call. That check is written out separately in the flag helper, in opened, and in Tctl's address query. The mapping should be defined once, so every text-returning path reports a buffer failure the same way and later entry points cannot get it wrong.

Today setResult returns a bool. Callers other than rzelvar turn it into an APIRET with their own ternary, `? kServed : kIncorrectCall`. The flag helper does this, and so does opened after calling rzelvar. The Tctl query that formats an address and port line does it too, spread awkwardly over two lines. rzelvar returns bool, so opened has to wrap it again. The cause is just that there is no helper sitting between "store this text" and "this is the function's return code."

I'll add a small answer(result, value) that calls setResult and maps true to kServed and false to kIncorrectCall (40). flag and rzelvar will go through it. rzelvar will return APIRET directly, so opened can return it as is. The Tctl query branch will call answer too. I'm keeping setResult as a bool rather than changing its return type, because other callers may need the raw success flag. Before changing rzelvar's signature, I still need to check for callers outside the ones I know about that use it as a bool. opened's empty-result path for a null handle stays as it is. The snprintf negative-length check in Tctl also stays, still returning kIncorrectCall. A test should pin down that a flag, an opened handle and the Tctl address line still come back as the same text with kServed. It should also check that a buffer allocation failure still gives 40.